The figure header's opening comment says a figure owns everything it uses, but it does not say that this includes the text engine that measures and draws its texts. That matters now because furniture layout measures text through the figure and must match what the renderer draws. The comment should say so plainly, and the header should read cleanly.

The header comment says a figure is drawn through its axes and rendered with Cairo and Pango when the image is requested. It says the figure owns everything it uses and shares nothing, so figures on different threads do not interfere. The comment leaves one thing unsaid: text is measured and drawn by one engine, and each figure has its own. Code that lays out furniture now checks its room against the ink the figure reports through ink_extents. Those measurements are only trustworthy if the same engine draws the text, and the comment should say that. I am only adding that clause to the existing sentence and re-wrapping it. I am not changing anything that tells readers the figure is thread-independent.

I am also adding a blank line between the end of TextMetrics and the Quad comment so the declarations read apart. None of this changes behaviour. The thing to pin down is in tests, not here. The new plots test lays out the north arrow and scale bar at scales from 250 to 54000. It expects 20 items and requires every item's ink quad to fall inside one of the room quads.